The source tree does not follow one formatting style. Many lines in the undo/redo processor, the view painting code, the bitmap alpha helpers, the drawing surface and their tests run past the project's column width. Some short functions are split over several lines while others are packed onto one, and include order and trailing namespace comments vary from file to file. We want the whole tree to match the project's agreed style so that a formatter run over it leaves it unchanged. Later diffs should then show only real edits. Behaviour must not change.

The code works, but its layout depends on who wrote each part. In the undo processor, the size check in `Push` and the `OnUndoRedo` call in `RestoreAt` each sit on one long line. So do the one-line bodies of `SaveUndo` and `RedoAt`, and the ternary that picks the layer bitmap. `UndoAt` and `SaveRedo` fit within the limit and can stay on one line. The view, bitmap and surface files have the same problem: long conditions, long parameter lists, and an `if`/`else` crammed onto single lines. At the same time, `PixelBytes` is spread over three lines even though it fits on one.

I am applying the project's formatter settings to every affected file rather than fixing lines by hand, so the result is something the tool accepts as already formatted. That means accepting everything it does. Long boolean chains break after `||` and continue indented under the first operand. Parameter lists wrap to align with the opening parenthesis. The long `TVXUndoSource` enum moves to one enumerator per line. An `if`/`else` gets its branches on separate lines. A short body that fits joins its signature on one line. Includes are sorted, so `bsvxdefs.h` now comes before `vxtypes.h`. Trailing `// namespace` comments get the spacing the configuration asks for. The `std::function` alias for `TVXOnUndoRedoEvent` breaks after the `=`.

Reordering the includes is the only step that could change meaning, and only if one header relied on the other being included first. I need to build to check that. Everything else is whitespace and line breaks. Tokens stay the same: the conditions, the layer clamping, the undo limit loop and the handler arguments are unchanged. The test lambda for `OnUndoRedo` keeps its signature and body, and only its parameter list wraps.

No new test is needed. The existing suites, including the one checking that nothing is saved or restored without something to save, should pass unchanged, and that is the real check that behaviour is intact. Running the formatter a second time over these files should produce no changes, which shows the tree is now stable under the style.